The sound test fake cannot yet model two behaviours the sound service now needs checked. The first is a device that changes its rate while a stream is running. The second is an output the service opens when the user comes to the window and rests after the user leaves. Without both, tests cannot pin down that a rate change is followed without reopening, or that the device is open or idle at the right times.

Today CaptureOutput holds its rate as a const int fixed at construction. It can only report Opens() and simulate loss through Disconnect(). The real PipeWire output is moving from reopening on a graph rate change to following it under the running stream: it re-prepares the renderer before the next process call. To test that path, I give the fake a SetRate that a test thread can call while the device side pulls. I make rate_ a std::atomic<int>, because Rate() and the pull read it from another thread. I add prepared_ to remember which rate the renderer was last prepared for, so the next pull can re-prepare when the two differ, much as preparedRate does in the PipeWire session. Simply reporting Lost() on a rate change would keep tests tied to the old reopen behaviour, so I avoid that.

I also add Running(), which is true only when the output is neither closed nor resting. It is not const, because it probably has to take the device_ lock. The fake likely still needs a Rest() override, which is worth checking. Tests should cover several cases. A rate change mid-sound leaves Opens() unchanged, and the renderer is prepared at the new rate before output continues. Attend(true) makes the output run before any Start. With a grace set, the output stops running once the user has left and nothing plays. Without a grace, it never rests.